The state-restore fuzz harness does its final check inline: it fills the buffer with noise, processes one block and requires finite output. Other fuzz targets will want the same check. It should be one shared fuzzing helper so each harness runs an identical check and doesn't copy the loop.

Right now the state-restore fuzz entry point runs a few steps in sequence after requireSaneParameters. It writes random.nextFloat() - 0.5f into every sample of every channel of fixture.buffer, runs processBlock with an empty MidiBuffer, and calls requireFinite with the "non-finite output after a state restore" message. None of this is specific to state restore. It is probably what any harness wants after pushing the processor into an odd state, so it belongs in the fuzzing namespace beside requireFinite and requireSaneParameters rather than being copied into each target. The helper takes the buffer and Random as parameters instead of a fixture. That keeps it independent of whatever fixture type a harness uses.

The helper has to be declared in the header, with a short doc comment, next to requireSaneParameters. The definition sits before requireFinite in the source file. Because requireFinite's declaration is in the header, the call should still resolve, but the header include is worth checking. The caller keeps its where string, so failure messages stay the same. The noise range and empty MIDI also match the current behaviour. A test should show the harness still aborts when a restored state produces NaN or infinity.